Serial ports are handed around as bare handles. Whoever opens one has to remember to close it, on every path, including failed setup and test teardown. The line's current handle is also a public field that any caller can overwrite, which makes it easy to desynchronise the line from the port it actually holds.

I want an opened port to be an object that closes itself when its owner lets go of it. The line should expose its handle read-only. The behaviour tests already pin must not change: exclusive opening, closing exactly once, releasing the old port before opening a new one, closing a port whose settings are refused, and reopening after a hang-up.

Today `SerialApi::Open` returns a `platform::Handle`, and every other operation takes that handle as its first argument. That includes `SetState`, `GetState`, `Read`, `Write`, `WaitForInput` and `Close`. The line keeps its port as a public `portHandle` member. Tests read it directly, and nothing stops anything from writing to it. The simulator fixture needs a `TearDown` that checks for `kNoHandle` and calls `Close`. The POSIX tests close by hand at the end, so an early `ASSERT` failure leaks the descriptor. On an exclusive device, that leak can spoil the next test.

The root problem is that the open port's lifetime lives apart from the value that names it. I will make `Open` return a `std::unique_ptr<platform::Port>` that carries the operations as methods and closes in its destructor. The line will hold that object and offer `portHandle()` for reading and `port()` for code such as `WriteCommand` that needs to talk to the port. I also considered keeping the raw handle and wrapping only the line's member in a small guard. That would leave the API itself handing out bare handles that callers must close, so the POSIX and simulator tests would keep their manual cleanup. A read-only accessor, rather than the public field, keeps the line as the only writer of its own state.

In this test file only the spelling changes: every `line.portHandle` becomes `line.portHandle()`, and each expectation stays as it is. That is deliberate. These tests are what prove the ownership change keeps behaviour. `ClosePortClosesOnceAndIsHarmlessAgain` still expects two `ClosePort` calls to leave exactly one entry in `fake.closed`. With an owning pointer, the second call must find the pointer empty and not close anything again. `RefusedSettingsCloseTheNewPort` still expects no open handles and one close when the fake fails `SetState`, so dropping the freshly opened object on that path has to produce that single close. `OpenPortReleasesTheHeldPortFirst` expects the old handle to be gone from `fake.openHandles` whether or not the new open succeeds, and `kNoHandle` when it fails. `PortThatCannotOpenKeepsTheSettings` checks that `Reopen` finds a port added later and reports `kPortOpenOk`.

Adopted ports need care. `SetPortHandle` receives a handle the host opened. The transaction tests require that a hung-up adopted port is not reopened, and that RTS is left alone when the line did no opening itself. How the line wraps such a handle needs a look. It must still use the host's handle as given (`portHandle()` equal to `h`). Whether it may close that handle on `ClosePort` or destruction should stay exactly as it behaves today, and I need to check that before wrapping it.

Beyond the line itself, the fake serial API has to change. Its `Open` will now return a port object, so tests that adopt a raw handle need a separate way to get one. I will give the fake an `OpenHandle` for that, and the adoption helpers in the port-holder and transaction tests will call it. The POSIX backend needs a concrete `Port` whose destructor closes the descriptor and whose `handle()` still yields it, because the tests call `tcgetattr` on it. The simulator fixture can drop its `TearDown`, and its read and send helpers should take a `Port&`.

The tests should pin down several things. Releasing the pointer is what lets an exclusive reopen succeed, so the POSIX test should reset the port object and then open again. A failed open should yield `nullptr` rather than `kNoHandle`. Across this file, the close counts and handle identities should match what they were with raw handles.